When a transfer to or from the radio fails, users only get a bare failure and have no record of what went over the wire. They want a communication log that lists each frame sent and received and what it means, offered after a failed transfer and optionally kept on disk, to help find cable or radio faults. Its menu item, dialog text and buttons must be translatable by language packs like the rest of the interface.

Right now `Last` in the pack text enum is 349, and it doubles as the ceiling that `LanguagePack::parse` checks each number against and reports in its "outside 1..N" message. The comment says numbers up to 349 are taken, but nothing names what sits in the upper range. I'm giving the transfer log's nine texts fixed numbers 300 to 308, with `LastTransferLogText` marking the end, and declaring 300-349 as the log's block. That keeps them clear of the ordinary texts instead of appending right after `ReportedLabel`.

`Last` now means the last of the first texts, which is 151. So the pack ceiling needs its own name, `MaxNumber`, still 349, and the parser switches to it. Every other use of `Last` still needs a look, since any that means "highest allowed number" would silently shrink. A pack that leaves these texts out keeps the built-in strings. Tests should pin that 300-308 and 349 parse, 350 is rejected with the 1..349 message, and missing log texts fall back to the built-in ones.